The windowed mode ignores SIGTERM and SIGINT, so a session ending or a service manager cannot stop it cleanly. It should end as "Выход" does: with the closing steps, once no conversion is busy. The exit code should show whether the settings were actually saved.

Right now WindowSession's constructor connects MainWindow::exitAccepted to a lambda. The lambda stops the pump, calls m_controller->Close(), throws away whatever Close returns, and emits a finished() signal with no arguments. Because of that, the entry point always exits with 0. The only way to reach that path is the window's own "Выход". I want a second way in for termination signals, and it must run the same closing steps. So I am pulling the lambda out into one private Finish, which both exitAccepted and a new TryExitOnSignal call. That way the two paths cannot drift apart. Finish will pass Close's result along as finished(bool saved), and the entry point maps that to exit code 0 or 1.

TryExitOnSignal asks m_controller->RequestExitBetweenFiles(). If a worker is busy, it does nothing, and the entry point's timer simply asks again on its next tick. That follows the headless behaviour, where a pass ends after the file in hand. The entry point also installs the signal handlers and adds a folder lock. Tests should check three things: a refused request leaves the session running, an accepted one emits finished exactly once, and the saved flag matches what Close returns.